Saving the generated part with SAVE MIDI... is unreliable. Today the editor saves from a temporary drag copy of the part. If a new scan or drag replaces that copy while the save dialog or the replace confirmation is open, the save does nothing and the user is not told. Failures are also silent: a missing part, or a write that fails, gives no message. The save should write the part exactly as it was when the button was clicked, even if a scan happens meanwhile. Whenever nothing can be saved, or the write fails, the user should see a warning saying why.

Right now handleMidiSave asks the processor for a drag copy through prepareMidiDragFile. It passes that juce::File into the async FileChooser callback and then into onMidiSaveChosen. That method checks isNonEmptyFile(sourceCopy) once after the chooser. If a replace confirmation is needed, it checks again inside the AlertWindow callback. Then it calls writeFileReplacing from the copy to the target. Every failure path is a bare return. If prepareMidiDragFile fails, the click does nothing. If the copy has been replaced while a dialog is open, which a new scan or another drag can do, the save is dropped without a word. If writeFileReplacing fails, its result is ignored.

The cause is that the save holds a path to a file owned by the drag machinery, not the data itself. The part is small, so I can read the generated MIDI bytes once, at the click, with readGeneratedMidi into a juce::MemoryBlock. Those bytes are then captured by value into both async lambdas. What gets saved is then fixed at click time, and later scans cannot affect it. The drag copy no longer takes part in saving at all. The re-checks of isNonEmptyFile become pointless, so I drop them. I considered keeping the file approach and re-preparing the copy after the dialog closes. That would save whatever part exists at that later moment, not the one the user chose, and it still depends on a shared staging file.

For writing, I'll use writeUserFile from engine/files/UserFile.h, which fills in a problem string. The command-line tool is moving onto that same helper, so the editor and the tool share one way of writing a user's file. I'll wrap it in saveMidiTo, which both the direct path and the confirmed-replace path call. On failure it shows "The MIDI file was not saved: " followed by the problem. A separate showSaveProblem puts up a warning AlertWindow titled with the save dialog title and a single OK button. It is shown asynchronously and has no callback, so nothing depends on its answer.

When readGeneratedMidi fails at the click, the user gets a message saying there is no MIDI to save and asking them to scan or regenerate. I also call refreshFromProcessor, because the button was probably enabled on a stale view of the state. Cancel still returns quietly on an empty path. The lambdas keep the SafePointer check, so a closed editor writes nothing. The replace lambda now calls editor->saveMidiTo, so it needs the editor pointer alive, not just non-null for the gate.

The header declarations change: onMidiSaveChosen now takes a MemoryBlock, and saveMidiTo and showSaveProblem are new. The tests that call A::saveChosen with a copy file must pass the bytes instead.

For tests, the existing extension cases should carry over with the bytes. I'll confirm that readGeneratedMidi returns exactly bytesOf(generated). The old case "copy replaced meanwhile, nothing written" flips its meaning. After deleting the generated file, saving "late" should still write late.mid with the bytes taken at the click. The replace-confirmation cases should still write only on answer 1. New tests should cover the failure paths: a write that cannot succeed should bring up a warning instead of failing silently, and so should a missing generated part at the click. It is also worth checking that cancel leaves the folder's file count unchanged.